Listing sites, either all of them or by name search, holds every row as a record, then converts the records and writes the JSON, so a long list sits in memory in several forms at once. The list answers should come out the same as today, compact or indented with `pretty`, with much less memory held per request. They should also work with an answer memory budget.

Today the controller calls GetAllSites or GetSitesByName on the repository and gets back a vector of DgsSite. AnswerSites maps that vector into a stub::SiteList through ModelToStub and writes it with json::Writer. So the records, the stub list and the body are all alive together. I want the repository interface to be able to write the list text directly into a caller's string while the rows are still at hand. SiteRepository can then scan each row of the pg::Result and write it straight into the body inside db.Run, and the result is freed before the call returns. I am adding default implementations on Repository that build from the existing getters, so other implementations and fakes keep working without change. On failure, including a row that fails to scan, `out` must end up empty and not half-written. The controller still has to turn a failed name search into a 404 and a failed full listing into a 500.

A test should check that the written text matches exactly what the records path produces. That means both indent modes, NULL columns, characters that need escaping, an empty search result, and output that replaces whatever `out` held before. It should also check that an unreadable row, such as an infinite timestamp, fails the call and leaves `out` empty.